When the user presses Skip or Stop while a file is being saved, the partly written file is deleted today. The partial copy should stay on disk and still be counted as skipped, unless it was meant to overwrite an existing file. In that case the old file must stay whole. Separately, the "Error creating file … Continue Recovery ?" prompt should show the error icon while staying a yes/no question.

Right now FinishSaveFile handles outcome.stopped by calling file.Discard() and bumping g_SaveReport.skippedFiles, so anything copied before Skip or Stop is lost. The piece that was already recovered should be kept. I'll keep it by committing the file and returning true. The exception is a replacement, checked with file.IsReplacement(). Committing there would put a fragment of the new file over a complete old one, so that case still discards. If Commit fails, I undo the skipped count and call RecordNotSaved instead. The header comment has to describe this, and it should say the return value means the new file stays. The create-failure prompt currently goes through ShowEngineMessage with kMessageQuestion. I'll switch it to AskEngineQuestion with kMessageError, so it keeps yes/no semantics and gains the error icon. Observers without icons should probably still see it as a question.

Tests need to check several things. Skip and Stop each leave exactly the first written chunk on disk and count it as skipped, with nothing counted as saved, damaged or failed. Stop must also prevent any later file from being saved. Overwrite plus Skip must still keep the old file. The create-failure question needs to be recorded with kMessageError.